When the positive side syncs with a name that no registered test has, the peer stores that whole name, up to 1 MiB, in a FAILED verdict. It also adds one verdict and one refused-connection entry for every such sync, with no cap. A positive side that keeps sending unknown names can grow the peer's memory and its JUnit report without end. Unknown syncs should still be reported as failures, but at a bounded cost in memory and report size.

Today `on_sync`, when it finds no match in `registry_`, pushes a timestamp onto `orphans_` and records a Verdict that carries the full name it was sent. Both grow with every unknown sync. A name can be as long as a field, so a run of a few hundred 1 MiB names keeps hundreds of MiB in `verdicts_` and writes a report several times that large. I want each kept name cut to a fixed number of bytes plus its length, so different names stay told apart. I want at most a fixed number of individual verdicts, and after that only a count. That count goes into one last verdict, recorded in `shutdown` before the summary and the JUnit file, and named after the first unknown sync past the cap. I also cap `orphans_` at `kMaxPending`. A connection past that cap is not refused right away; it simply waits out its preamble time, which is acceptable.

I need two counters and the cut name of the first unlisted sync as members. I also need a helper that cuts the name, and the existing oversized-sync test has to expect the cut name. A new test should send 300 unknown 1 MiB syncs and then check four things: exactly the capped number of per-name verdicts plus the summary and the real one, the exact cut names and the "more syncs" count, the real test still passing, and that resident memory and the report file stay small.